Channel names, units and value texts read from a logging file's information block can contain tabs, line breaks or other control characters. These end up in tab-separated lines of the default definition and of the export, where they shift columns or start stray lines. The scaling read from a definition file also disagrees with the program in several ways. It accepts files the program would ignore. It does not split lines at a lone carriage return. A channel block without an ID can take the next block's ID. It follows a name to things that are not regular files. The reader should match what the program does.

Right now the block reader's `text()` collects Latin-1 characters up to a zero byte or the maximum length and returns them unchanged. A channel name with an embedded tab or CR/LF therefore goes straight into tab-separated output. The definition reader's `teileZeile` trims the value but leaves inner control characters alone. I'll add a small helper in the anonymous namespace that replaces every character of category `QChar::Other_Control` with a blank. That covers C0, DEL and C1, which Latin-1 decoding can produce. `text()` returns the cleaned string, and `teileZeile` cleans the value before trimming it. I replace the characters rather than drop them so that words stay apart and positions stay stable.

`leseSkalierung` opens the file with a plain `QFile::open` and reads at most 16 MiB. That silently truncates a bigger file and still uses its divisors. The program itself ignores an oversized definition file, so this reader should ignore it too. I'll use the shared `MAX_DEFINITIONSDATEI_BYTES` from a new header. I return early when `size()` is already above it. I also read one byte past the limit and return if that read comes back larger, because a file that grows between the two steps must not slip through. For opening I use `oeffneRegulaereDatei`, the helper the header reader now uses as well. It asks `QFileInfo::isFile` first. On Unix it then opens non-blocking and checks `S_ISREG` via `fstat`, so a FIFO or device behind the name neither blocks the read nor gets read.

Line splitting currently happens only at `\n`, so a file with lone carriage returns becomes a single line. The trimming only hides the problem for CRLF. I'll split on the regular expression `\r\n|\r|\n`, which probably matches how the program reads lines. The alternation order matters: `\r\n` must come first, or CRLF would produce empty lines in between. Empty lines are harmless anyway.

The ID search is the subtle part. After a `KANAL` key the code scans forward to the next `ID` with no limit. A block missing its ID therefore takes the following block's ID and applies its own divisors to the wrong channel. I'll stop the scan at `KANAL` or `/KANAL` as well. If the scan stops on something other than `ID`, I set `i = j` and continue. At `/KANAL` the outer loop then moves on. At a new `KANAL` that block is handled normally, so it is not skipped. Running off the end still breaks out of the loop as before.

The other changes are background to this. The header reader now takes the path separately, because the file may be opened from a descriptor, and the shared open helper lives there. Export and default-definition code probably depend on names already being single-line. I should still check whether any other place reads texts without going through `text()`.

Tests should cover several cases. A name with a tab, CR, LF, DEL or a C1 byte should come out with blanks at those positions. Definition files with CR-only and mixed line endings should be read correctly. A file one byte over the limit should contribute no scaling, while one exactly at the limit still should. A FIFO path should return without blocking. A `KANAL` block without an ID followed by a complete block should scale only the second block's channel, and a `KANAL` directly followed by another `KANAL` should still read the second one.